The windowing code draws panels and text with bare numbers: a panel look such as 14, 15 or 21, and a final 0 for text alignment. A few files hide these behind their own local constants, and those constants give the same look different names. A reader cannot tell what a call draws. I want every caller to name these looks in one shared way, and the screens must look exactly as they do now.

In this file the tooltip in mouse_help_per_wind frames its box with BTN_frame2 and a private kPanelTooltip of 14. In the panel table in butn's code, 14 is the dark panel. The tooltip text ends its OGL_string call with a plain 0. qtim_wind calls BTN_fillwin(1, 21) and BTN_subwin with 15, and neither number says what it draws. Other files repeat the pattern. The stand_io dialog keeps its own kPanelType of 15, and the file picker keeps kPanelInset of 15 alongside kBarField of 9. So one look has two names in two places, and nothing ties any of them to the table that defines it.

I would rather not add yet another local constant here. The names should live next to the panel and bar tables, which should also use them, so that every caller shares one vocabulary. In this file I delete kPanelTooltip and use the shared kPanelDark, kPanelInset and kPanelNone. The trailing 0 to OGL_string becomes kTextLeft. Every named value has to equal the number it replaces: dark is 14, inset is 15, the fill-window value is 21, and kTextLeft is 0. The 21 given to BTN_fillwin probably means "no panel", and I need to confirm that before I call it kPanelNone. A compile-time check of each value, plus a look at the tooltip and the QuickTime window to see that they still render as before, should cover it.